The left and right rows of category buttons are hidden and shown using hand-written lists of button names. Those lists are repeated in more than one place and can drift from the category catalogue. Showing and hiding a row should follow the catalogue itself. Unused lookup helpers and leftover event-table data should be dropped.

Right now hideLeftRow and hideRightRow each loop over a fixed list of controls: Command1–7 with Command18 for the left row, and Command10–16 with Command19 for the right. selectLeftUnits repeats the left list to make the buttons visible again. categoryControls_ already pairs each category with its leftButton and rightButton, so these lists duplicate it and could disagree with it. I'll iterate categoryControls_ instead. Since the left row is both shown and hidden, I'll add one setLeftRowVisible(bool) and have hideLeftRow call it with false. selectLeftUnits will call it with true. The right row is only hidden, so hideRightRow gets its own loop over rightButton. Visibility then follows catalogue order, and I'll note that in a comment.

categoryOfButton looks unused now, so I'm removing it from both the header and the source. In the event table, EventHandler::menuItem appears to have no readers, so I'm dropping that field and collapsing the usr, usr2 and VER entries into plain(). A test should check that after hideLeftRow and hideRightRow every leftButton and rightButton in categoryControls() is invisible, and that selecting left units shows all eight left buttons.